The registry calls in the serial port registration code drop their results silently: Unlist, RemoveDeadInstances and the PortRegistration destructor call DeleteValue and DeleteKey and throw away whatever they return. Across the project, registry results are now meant to be checked or visibly waived. These tidy-up deletes should state on purpose that a failure is acceptable, and say why.

Today Unlist walks the serial map and calls DeleteValue for each port whose data matches the COM name. RemoveDeadInstances calls DeleteKey on each dead instance key. The PortRegistration destructor deletes its serial map value and its instance key. None of them looks at the result. Elsewhere the registry calls now return statuses that callers are expected to handle. The contact book returns RegistryStatus, and the tests wrap writes in ASSERT_TRUE. An ignored return here probably draws a warning now, and it hides whether skipping the error was deliberate.

I don't want to propagate these errors. Each site is cleanup. A value or key left behind is removed by the next simulator's RemoveDeadInstances, and a failed DeleteKey there is simply tried again on the next run. A destructor cannot report an error anyway. So I wrap each call in IgnoreFailure and add a short comment giving the reason: Unlist follows RemoveDeadInstances, and the destructor relies on that next-run sweep. Behaviour does not change, so the existing registration tests should still pass. Their setup writes are now asserted, so a broken setup fails the test instead of passing by accident.